The template fill can leave a file that does not match its exit status. Suppose another process shortens the file between the size check and the read. The fill then goes ahead with whatever is left, so a status of 0 covers a guessed result. A refusal that comes after room has been reserved can leave the file longer than before. Also, when the output is longer than the file, the fill still positions and cuts the file for no reason. Each exit status should mean exactly what it promises, so that callers can trust it.

Today `TemplateCoversFile` only rejects three cases: a stream error, a stop at a 1A end mark, and a zero byte in the stored bytes. It never compares the read with the size that was measured. If the file shrinks after the measure, the read simply returns less. In the shortened-file test, the fill then writes "a=1\r\n" and reports Filled. Line-end translation also shortens what is stored, so a plain `stored == measured` test would wrongly reject every CR LF file.

My plan is to accept the read in two cases: either every byte arrived untranslated, or the stream reached EOF at exactly the measured position. That second check costs one extra position query after the read, which is the new `SetPointer(0, Current)` in the worked example. There is also the final-CR peek to handle. If the peek fails, or reports an end that a later read goes past, the CR may have been half of a CR LF. So the text layer has to record that, clear the "peek found end" state whenever the file pointer moves, and the fill has to refuse when it is set.

The ordering also needs fixing. `ReserveStreamFile` currently runs before the rewind to the start, and that rewind can still refuse. A refusal there would leave the file grown while reporting status 1. I will move the rewind ahead of the reservation, so nothing that can refuse sits between reserving and the first write. The cut should only happen when the output is shorter than what was measured. An empty output with no cut rewrites nothing, so it should not be treated as a write failure.

For tests, the worked example needs the new measure call, the rewind before Reserve, and no cut calls. The shortened file must now be refused, with no WriteBytes call and the remaining bytes left alone. The write-failure cases need an output shorter than the file, so that the cut path is still exercised.